Some source lines no longer match the project's formatting style, which now uses a narrower maximum line width. The code should be reformatted to the new width so the formatter check passes and future diffs stay free of formatting noise, with no change in behaviour.

X11Session::Start builds the display name, then launches Xvfb through Spawn with a brace-enclosed argument list. Today that call is wrapped right after "-noreset", leaving nullptr alone on a continuation line. Under the narrower width the formatter prefers a different layout. It breaks right after Spawn's opening parenthesis and puts the whole initializer list on one indented line. Other sources need the same kind of reflow. That includes long D3DX calls in tests and benchmarks, SDL window and message-box code, and one-line case labels and if statements that get split.

I am running the formatter rather than wrapping by hand, because a layout that differs from the formatter's output would be flagged again. The argument list must stay exactly the same, including the display string, the screen geometry and the terminating nullptr that ends argv. No statement around it should move. Nothing new needs a unit test. Running the formatter in check mode should report no differences, and the existing X11 session startup should still pass.